Several fields read from stored text are converted to int by casting the parsed number. These are date parts, the mutation kind, a note's importance and the slider settings. A huge or malformed value in a file makes that cast overflow. Such a value should become 0 instead. A normal number should still be cut toward zero.

Today each caller does static_cast<int>(leading_number(...)), except geheel, which casts to long long. Examples are Show_Mutatie for year, month, day and kind, the notes code for belang, the column-width sliders, and geheel, which casts to long long. leading_number returns a double. For text like "99999999999999999999" the result lies outside int, and casting such a double is undefined behaviour. Clamping at each call site would repeat the same bounds everywhere. So I want one helper next to leading_number, leading_int, and every call site should use it. It checks the range exclusively, so v > -2147483649.0 and v < 2147483648.0. That keeps every value whose truncation fits, fractional ones included, and returns 0 otherwise. Returning 0 matches what the callers already get for text that is not a number. 0 also falls outside the ranges the notes code accepts, and for the kind field the mutation code probably treats 0 as a valid value anyway.

The test should pin down several cases. Empty text and leading garbage give 0. "07" gives 7, "12abc" gives 12, and "-3.9" truncates toward zero to -3. Both int limits must come back exact. One past each limit gives 0, and so do the huge positive and negative strings. Since int is 32 bits here, the literal bounds hold.